Wexlo's loans list is gaining due dates and returns. Users can set or clear a due date, mark a loan returned or not returned, and choose from the View menu whether to show due dates, only overdue loans, or returned loans. Printing has not kept up. "Print List" still prints only date, person and item, even when the list shows Due or Returned columns. There is also no way to print the overdue loans with the phone and address needed to chase them. The printout should include the date columns the list is showing. A separate "Print Overdue List" should print every overdue loan, whatever the list is currently filtered to show.

Right now composeLines builds a fixed three-cell Line for every row: the date read from column 0 and shortened, then columns 1 and 2. It puts "Loans list for" and today's date above, and a bold Date / Lent To / Item heading. printLines places the cells at the fixed kColumnTwips positions, 0, 2000 and 5000, and always names the document "Loans List". A row whose date cannot be parsed throws a PrintFailure carrying TypeMismatch and the sentence that quotes the bad text, and PrintLoansList turns that into the warning box. Because std::array<QString, 3> is built into Line, the layout simply cannot print more than three columns.

First I change Line to hold a QStringList. I pair it with its own column positions in a small Printout struct, so every printout carries its own layout. printLines then reads positions from the Printout, takes a document name as a parameter, and stops at whichever runs out first, the cells or the positions. A short line such as the title, which has only one cell, then needs no padding.

For the loans list, the rule is "print what the list shows". I check loansfile::ColDue and ColReturned against list.columnShown, and also require the column to be under columnCount, so an older column layout can't index past the end. Each shown column gets a position after the item (8600 and 9800 twips) and a heading word. In each row the extra cells go through an optionalDate helper. An empty cell stays empty, a valid ISO date is shortened, and any other text prints as it stands. A missing due date is not an error, so it shouldn't stop the printout the way a bad loan date does. I move the loan-date check into shortDate so both printouts share the same message.

The overdue list is different. It must not depend on the current filter, because a user in "Overdue Only" or any other view still wants every overdue loan. So composeOverdue walks list.modelCount() and modelCell, not the displayed rows. It asks the caller which model rows are overdue through a std::function<bool(int)>. Deciding "overdue" needs today's date and the returned state, which the main form already knows, so the printer shouldn't duplicate that rule. The columns here are fixed: date, person, item, due, phone, address, at six positions of their own. Note that the row number in a date error then counts model rows, not displayed ones.

Rather than copy the printer selection, busy cursor and failure handling, I pull them into printWithDialog, which takes a title and a compose callback. Both PrintLoansList and PrintOverdueList become thin wrappers around it. The title serves as both the dialog title and the document name. The failure message still says "The loans list was not printed", which reads acceptably for either printout. The header needs a PrintOverdueList declaration. The main form needs the new menu item and a predicate it passes in. The ListView probably needs columnShown, modelCount and modelCell, which still need a look.

The test should set up seven columns with Returned hidden and a row filter that hides returned loans. It should then cover two cases. With Due shown, Print List gives the three columns plus Due for the unreturned rows only. With nothing shown, the overdue print still lists exactly the unreturned loans past due, with phone and address, in model order. It should also check that no message box appears.